Right now the canvas, the undo history and the recovery copy sit directly on the application object, yet together they make up the open picture. Tests and code should reach them through the application's document, so that the picture's state lives in one place. The toolbar tests still use the old direct paths and must follow, with the behaviour they check left unchanged.

The toolbar tests reach the picture's state straight off the application. The coordinate-readout test sets app.canvas.zoom, scrollX and scrollY before it warps the mouse. The settings test checks that every click or wheel change leaves app.canvas.zoom at 1.0 and that app.history.steps() stays at 0. The application now keeps the canvas, history and recovery under app.document, which already has members such as recoveryDeadline(). So these accesses have to become app.document.canvas and app.document.history. Pen, pointer, status and tools stay on the application because they describe the user's session, not the picture.

This is a mechanical rename in the toolbar tests. The values and assertions stay exactly as they are: zoom 2.0, scroll -3 and 5, pointer 6 and 9, zoom 1.0, and zero history steps. That way the tests go on pinning down the same behaviour after the move. The dialog, recovery and shapes tests need the same rewrite, and the shapes test also switches to the renamed modes.touchPointer flag. I should probably search the rest of the code for any remaining app.canvas, app.history or app.recovery uses so that nothing is left on the old paths.